The version/build report lists each loaded library with the file it was loaded from. That path often comes out in a form like "bin/../lib/…", which is awkward to read and compare. Users want the resolved, plain path shown instead, and should still see a path if resolution fails.

Right now library_line opens the library, formats its version number, and then calls dladdr on a symbol from it. When dli_fname is set, it appends that string as given. The loader reports the name as it found it, so a search path with ".." in it ends up in the output unchanged, like "bin/../lib/...". The output is correct but noisy, and the same file can look different depending on how it was reached.

I'll pass dli_fname through realpath with a null buffer, which lets it allocate the result. Because of that I need cstdlib for realpath and free, and I must call std::free afterwards. Calling free on null is fine, so the failure case needs no special handling. If realpath fails, for example because the file has gone missing, I fall back to the raw dli_fname so the line still names something. A test should check that the printed path contains no ".." segments and matches the canonical location of the library.